When a reader is connected, the app can already back up its database, but it does nothing with the notes. Users who keep a note per book in a notes folder want those notes brought up to date automatically when they plug in the reader, as an option. That sync should read the reader's database as the backup saved it, so it must wait for the backup to finish. If the user cancels the backup, the sync should not run. With no backup on connect, the sync should start right away.

Today `ReaderConnected` loads the reader's database, or offers a button to load it, and then starts `BackUp` with a status prefix when `BackUpOnConnect` is set. `BackUp` runs the copy through `QtConcurrent::run` and reports the outcome from the watcher's `finished` handler. Nothing runs after it, and the caller has no hook into the moment the backup ends.

The sync has to follow the backup, so I'm giving `BackUp` an optional continuation. A `std::function<void()>` defaulting to empty keeps the existing callers, such as the menu backup, unchanged. I move it into the finished lambda and call it through `Guarded` after the status and any error display, but only when `outcome.stopped` is false. A failed backup that wasn't cancelled still lets the sync go on. I prefer this over chaining a signal or having `ReaderConnected` poll for the backup's end, because the watcher already owns that moment. Backups that run together share one stop flag, so cancelling stops all of them, and no continuation fires.

In `ReaderConnected` I build the prefix once and keep it as `connected`. The sync becomes a lambda calling `SyncAfterConnect`, which is passed to `BackUp` when `SyncOnConnect` is set, or called directly when there is no backup. Waiting until the loaded database is the reader's and nothing else is running is `SyncAfterConnect`'s job. The options tab needs the new checkbox and a getter. Tests should pin down three cases: the sync runs after a completed backup, it never runs after a cancelled one, and it runs immediately when backup on connect is off.